Today a tick receiver that is destroyed without first calling unobserveTick() stays registered with the shared ticker. A later firing or an already queued tick can then reach freed memory. Destroying a receiver should take it off the ticker's list on its own, so neither can happen.

Right now TickObserver's destructor is defaulted. The ticker keeps raw, non-owning pointers, and the header says each receiver must call unobserveTick() on the main queue before it goes away. If one forgets, the next firing or a queued tick uses a dangling pointer. The header already says a tick queued for a receiver that has left gets dropped. So the simplest safety net is a real destructor that calls unobserveTick(), with no new bookkeeping such as weak references. The destructor guards with qx::hasPlatform(), because the shared instance is probably unusable once no platform exists. NotificationObserver has the same weakness and gets the same treatment, calling unobserveAll on the default centre.

The test keeps a survivor Counter ticking so the timer stays alive. It registers a heap Counter and destroys it without leaving. It then waits for a few more survivor ticks to be sure the pending firing and any queued tick have passed. The sanitizer build is what catches a use-after-free. At the end, once the survivor leaves, the ticker must report that it is not running. That pins down that the destroyed receiver no longer counts as registered.